Writing a pack cannot be tested for two of its failure paths. These are when the output file cannot be created, and when closing the finished file fails because its last bytes never reach the disk. The writer opens and closes the file itself with direct system calls, so a test cannot make either step fail on demand. Only /dev/full, where that exists, comes near it. We want a test to be able to force a failed create and a failed close, and to check that WritePack then returns false. Behaviour without forced faults must not change.

At the moment CPackFileList::WritePack turns the output path into a host path with PackPathToHost and calls ::open itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. The fail lambda and the final return both call ::close directly, and success depends on close returning 0. This file also defines PackPathToHost and OpenPackSourceFile, which hold the rest of the host-side file handling: mapping '\' to '/', and the non-blocking open that accepts only a regular file. Because every step is a raw system call, a test has no way to make the create or the close fail. /dev/full covers only a failed write, and only on systems that have it.

My plan is to move all of this into a small pack I/O layer of its own, with a header that the pack header includes. PackPathToHost and OpenPackSourceFile move there unchanged, and there are two new calls. CreatePackFile(path) returns an fd, or a negative value on failure. ClosePackFile(fd) returns a bool. WritePack uses only these two, so its logic stays as it is: a negative fd still returns false, fail() still flushes and then closes, and success still depends on whether the close succeeded. I could mock ::open at link time instead, but a seam inside our own layer is simpler and can be scoped to one test. The header declarations move as well, so callers of OpenPackSourceFile probably keep compiling through the new include. That still needs a check.

The test seam is a scoped fault setting, with failCreate and failClose, that resets itself when it goes out of scope. The test should confirm that WritePack returns false under each fault. It should also confirm that writing the same pack succeeds afterwards, which proves the scope really does reset the faults. For failClose, the descriptor should probably still be released even though the call reports failure, so that nothing leaks.